The limits test for bare DIB decoding has gaps. It never checks that 8-bit pixels marked as RLE4 are rejected, or that a 16-bit bitfields DIB whose blue mask is zero fails with a conversion error. The largest accepted size is only checked for width (16384×1) and never for height (1×16384). These paths can regress silently. I want the test to cover these boundaries. The case table should also stay readable, with the meaning of each compression code written down, and failure messages that identify the case without clutter.

Today the test loops over a local struct `Case` that holds width, height, bits, compression and the expected error text. It decodes `BareDib(...)` with a shared `rest` payload and compares the error against `kDibConversionError`, `kDibOutOfMemory`, `kDibTruncated` or an empty string. The cases check zero and negative width, zero height, oversize width (16385) and oversize area (8193×8192), unsupported bit depths, RLE with a negative height, bitfields and JPEG on 24-bit, truncation, and a 16384-wide RLE8 image that is accepted. Nothing pairs 8 bits with compression 2 (RLE4). The accepted limit is never tested along the height axis. A bitfields DIB with a zero mask is not covered anywhere.

I'm adding rows rather than new loops. {1, 1, 8u, 2u} should give a conversion error. {1, 16384, 8u, 1u} should decode cleanly, which probably mirrors the width case, but I should confirm the decoder's height check is symmetric before I depend on it. The zero-mask case doesn't fit the table. It needs its own payload: a red mask of 0xF800, a green mask of 0x07E0, a blue mask of zero and then pixel bytes, passed with palette count 0 and `kDibBitfields`. I expect a conversion error there. If the decoder currently accepts a zero mask, the production code has to reject it too, so that needs checking.

To keep the table compact I'm replacing the struct with `std::tuple` and a structured binding. Short aliases `conversion` and `memory` keep each row on one line. Unsigned literals make bits and compression deduce as unsigned, like the struct's `uint16_t`/`uint32_t` fields, and they avoid sign-comparison noise when passed to `BareDib`. Only the first tuple needs its type spelled out, because the rest of the braced list deduces from it. A one-line comment records what codes 1 through 4 mean, so readers don't have to look up the constants.

The streamed message drops the bit count and keeps width×height. The outcome still shows in the EXPECT_EQ output. The existing RLE check against `kDibMaxRleBytes` stays as it is.